On a software OpenGL renderer, showing the game's 800 by 600 logical screen scaled into a larger window costs too much per frame. The copy should stay sharp: every window pixel inside the fitted area should show the colour of the logical pixel under its centre, and the bars around it should be black. Showing the frame must not disturb the game's GL state. Separately, startup should be able to read the texture images ahead on another thread, and the textures it loads must come out identical to loading them on the spot.

Today the scaler gives the logical screen a renderbuffer as its colour buffer and shows a frame with a framebuffer blit into the window. A blit leaves filtering and the whole copy to the driver. On a software renderer that probably means a filtered pass over the whole window, plus a clear of all of it before the copy. I want the logical screen's colour attachment to be a texture with nearest sampling and clamp-to-edge, drawn as a quad into the fitted area. Then only the bars around that area need clearing, because the quad covers the rest. Nearest sampling also keeps each logical pixel crisp at any scale, which a filtered blit does not promise. With this, the renderbuffer and blit function pointers are no longer needed, and the loader only has to fetch glFramebufferTexture2D in their place.

Drawing a quad touches state the blit never did: the bound texture, the texture environment mode, blending, the projection matrix, and probably a scissor used for clearing the bars. Whatever path presents the frame has to put all of that back so the game's next frame starts as it expects. That is the riskiest part of the switch, so the test has to check it directly.

For the test I fill the logical screen with a picture where every pixel has its own colour. Red and green scramble x and y, and blue carries their high bits with 0x80 set, so no logical pixel is black and neighbours differ strongly. I write it with glWindowPos2i and glDrawPixels after freshFrame, with texturing off while drawing. I then stand in for the window with an offscreen framebuffer backed by a renderbuffer, at 1920x1080, 1600x1200, 1280x1024 and 2560x1440. Those sizes cover wide, tall and non-integer scale factors. I clear that framebuffer to white before calling scaler::showTarget, so any bar pixel left uncleared shows up as not black. For each window pixel inside scaler::fitLogicalScreen's area, I compute the expected logical pixel from the window pixel's centre as int((x − a.x + 0.5) × 800 / a.width), and the same way for y. I count every mismatch and expect the count to be zero.

After each copy the test reads back the bound texture, the GL_TEXTURE_ENV_MODE, blend, scissor and the projection matrix. It expects texCursor (bound just before the call), GL_MODULATE, blending on, scissor off and the projection matrix unchanged. The test needs GL_GLEXT_PROTOTYPES and glext.h for the framebuffer entry points. It deletes its framebuffer and renderbuffer after each size and calls display::beginFrame at the end so later tests start cleanly.

One edge case is the exact rounding at texel boundaries. A window pixel whose centre lands exactly on a logical pixel edge has to agree with the texture's nearest rule. The colour scheme makes any off-by-one obvious rather than hiding it, so if the quad's coordinates are off by half a pixel this test will say so.

The texture table's read-ahead gets a test of its own. It records the size and every RGBA texel of the menu backdrop, the cursor, one piece and the star, which between them cover each shipped image format. It then runs textures::readTextureTable on another thread through std::async, waits for it, and calls textures::loadTextureTable on the GL thread. The texels read afterwards must equal the first ones exactly. That shows that decoding off the GL thread changes nothing about the uploaded images, including orientation and format conversion.